The task summary shows its speed in whole megabytes per second, whatever the rate. A slow run reads "0 MB/s" when it is really moving tens of kilobytes a second, and very fast rates come out as long, awkward MB figures. The speed should use whichever unit makes the figure readable, the way sizes already do. There is a second problem. A task that is on hold still shows a speed and a remaining-time estimate carried over from before the hold. Those figures are stale and misleading.

Today `runningSummary` divides `bytesDone` by a `kBytesPerMegabyte` constant and by `elapsedSeconds`, once more than `kFirstSpeedSeconds` has passed. It then formats the result with `formatDecimal(speed, 0)` into "unit.mb_per_second". Anything under half a megabyte a second rounds to 0, and there is no step up to GB either. `formatSize` already picks a unit by stepping through powers of 1024, so a speed should follow the same scheme. I'll pull the stepping into a shared helper in the i18n code and add `i18n::formatSpeed` beside `formatSize`, covering B/s through GB/s. This summary then hands it bytes per second and drops the megabyte constant. Writing a second unit ladder here would only let the two drift apart. The helper needs to treat negative and NaN input as 0 B/s, and the largest unit has to absorb anything above it. Tests should pin 900 B/s, 48 KB/s, 1.5 KB/s with one decimal, GB/s, the 0 cases, and an oversized GB/s value.

The home page also shows speeds, and it probably goes through the same formatter. Its expected strings shift as a result: "5 MB/s" becomes "5.0 MB/s" because values below 10 get one decimal, and the huge vanishing-duration case now reads in GB/s. I need to check that those home-page tests are updated to match.

For held tasks, `runningSummary` should skip the speed entirely. The speed is bytes done over elapsed time, so the figure it shows on hold describes the past and not the present. I'll use a separate catalogue entry, "task.progress_held", that takes percent, done and total. `remainingTimeText` should likewise return "task.remaining_held" before it does any estimating. Both new keys and the per-second unit keys have to be added to every language catalogue. A test should confirm that a held task's summary has no speed in it.